The check for whether a connection's socket is still the same one, and the lookup that first records a socket's identity, each stat the descriptor and test for a socket separately. The two can drift apart, and if they do, a live connection could be taken for gone. Both places should use one rule for what counts as the same socket.

Right now `stillThere` requires the fd to be non-negative, fstats it, requires `S_ISSOCK`, and compares `st_ino` with the recorded inode. `KernelConnections::identify` runs the same fstat and socket test itself, under `acceptLock()`, and builds a `ConnectionId` from the fd and inode. These are two copies of one definition. I want to move that definition into a single helper in the anonymous namespace. It takes an fd and returns the socket's inode as an `std::optional<std::uint64_t>`, with nothing when the fd names no socket. I choose an optional over a bool plus an out-parameter because it lets `stillThere` become a plain comparison with `connection.inode`. It also lets `identify` return either `ConnectionId{fd, *inode}` or an empty id.

One edge case needs care. An empty optional never compares equal to a stored inode, so a negative fd, a failed fstat or a non-socket still counts as gone, the same as now. `identify` keeps its lock and still returns `{}` in the failure cases. A test should cover a live socket and check that it stays there. It should also check that a closed fd, a non-socket fd, and a reused fd with a different inode all read as gone, and that `identify` gives an empty id for a non-socket.